Some source and test lines run past the project's column limit, and hand-aligned tables have drifted out of line. Two expectations in the RecordDataset tests are examples: each puts a long error string on a single line. Other tests and headers have the same problems. The code should follow the project's formatting style consistently, with no change in behaviour, so that the automatic formatter leaves it unchanged and later changes stay small and easy to review.

In the RecordDataset tests, two EXPECT_EQ calls put the errorOf lambda and a long expected message on one line. The messages are the integer-conversion error for field 'level' and "ClientDataSet1: Dataset not in edit or insert mode". Both lines go past the column limit the formatter enforces. The nearby '2147483648' expectation already wraps after the first argument, with the message continued on an aligned line. I'll wrap the two long calls the same way. Only layout changes: each lambda and each message string keeps exactly the same characters.

The same formatter pass touches other files: a wrapped throw in RecordDataset::converted, reflowed tables in the name-list and creature tests, and realigned comments in a header. Those changes are whitespace and line breaks too. That matters because several tests compare exact message text. I have to keep every string literal whole and not split any of them. No new test is needed. The existing tests should pass unchanged, and a follow-up formatter run should report nothing left to fix.